The frame guard code is hard to follow. Applying a frame rule to Qt rectangles is spelled out as the same nested conversion chain in several places, so every call site buries its meaning in conversion noise. The long combined condition in `ask` that decides whether to answer with the program's newest ask is hard to read. Its comment also leaves out that the window manager may carry out the guard's own answer late, not only older asks. The code should read plainly and the comments should match what happens, with no change in how frames are answered.

Today, three places in the guard apply a `FrameRule` to Qt rectangles by converting each argument with `toRect`, calling the rule, and converting back with `toQRect`. These are the early-return check in `stepped`, the first answer in `ask`, and the test in `ask` of whether the newest ask still stands. All three do the same thing, which is to ask where the rule keeps a frame, given where it came from, inside an area, in root pixels. The nesting hides that. In `ask`, the condition for replacing the answer with `asks.back()` mixes a non-empty check, an inequality, the `overtaken` flag and a full rule application in one expression spread over two lines.

I will add one small helper next to `toQRect` that takes the rule, the frame, the former frame and the area as `QRect`s and returns the kept `QRect`. I will call it at all three sites. I prefer a free function to a lambda in each method because the same operation appears in two methods. Naming it after what it yields reads naturally, as in "kept(rule, outer, former, area) == outer". That name collides with the local `constexpr std::size_t kept = 8` in `asking`, which would shadow the function there. I will rename that constant to `most`, since it is the most asks remembered. `bound.kept.area` is a member access and is unaffected.

In `ask`, I will pull the second half of the condition into a named `newestStands` flag: there are asks, `now` is not the newest one, and the rule keeps the newest where it is. The branch then reads "overtaken and newest stands". The logic must stay exactly the same. `overtaken` is already computed up front, so evaluating `newestStands` separately adds one rule call at most and changes no result. The `else if (step.late) return;` path stays as it is. I will also fix the comment to say that a busy window manager may carry out the guard's own answer late as well as older asks. That is what the `step.late` handling covers. I will reflow the header comment on `ask` into one sentence.

Because behaviour should not move, the tests should pin the existing outcomes. A late step whose frame equals the step's outer frame, with a standing newest ask, is answered with that ask. A late step that is not overtaken is dropped. An ask found in `asks` but still inside the area is not replaced. `stepped` still returns early when the rule keeps the outer frame and the step is not late. `asking` still keeps at most eight asks, dropping the oldest.